When a user picks a scalar together with a u/v pair, the map shows them together only on a regular grid. On a cell list, boundary-fitted grid, finite-element mesh, GMT grid or finite-volume mesh, the same three picks quietly draw nothing except the colour key and the coastline. The user gets no hint of why. This happens with "Draw" and with ">>" animation alike. The program should tell the user once per action that these three picks are not drawn together on this kind of grid. The key and coastline should stay, and the returned step should stay as it is today.

Today `ChoosePlotRoute` takes its renderer from the per-grid `kPlotKinds` table. For three picks, every grid kind except the regular one holds `kNoStep` or `kNoLoop`, so the route comes back with `PlotRenderer::None`. For mode 3 it also checks `kind.timeStepped`, a flag in the `MapGridKind` table. That flag is false for no-grid and GMT. So a triple off the regular grid goes down the same path as "nothing here": nothing is drawn, nothing is said, the key and coast are kept, mode 1 returns 0 and mode 3 returns 1. The existing test `ThreePicksOffTheRegularGridDrawNothingButKeyAndCoast` even pins down that `messages()` stays empty, and that is the behaviour I want to change.

A silent None is the problem, because None also means "no grid" or "a pick count we don't handle". Those cases should stay quiet. I need a renderer value of its own that means "these three picks exist but this kind doesn't draw them together". So I add `PlotRenderer::TripleApart` with `kApartStep`/`kApartLoop` entries. I use them for the triple slots of cells, BFG, FE mesh, GMT and FV mesh, and leave no-grid alone. The message itself belongs next to the existing `NotAvailable` handling. Unlike NotAvailable, which ends the plot, TripleApart says `kTripleApartText` and then carries on, so the key and coastline still get drawn. I could have put the message in the order window's click handlers instead. But `PlotPicked` is the one place both "Draw" and ">>" pass through, and the router already owns the "why nothing" decision.

GMT needs care. It has no timed maps at all, but I want mode 3 with three picks to give the same message there. So the `kind.timeStepped` guard in `ChoosePlotRoute` has to go, and mode 3 always looks in the timed row. GMT's scalar and pair timed slots stay `kNoLoop`, so those cases still route to None. Only its triple slot becomes `kApartLoop`. Nothing else reads `timeStepped` once the guard is gone, so I drop the field from `MapGridKind` and its table. The comment about GMT having no time-stepped maps moves to the plot-kind table, since that is now where the fact lives. The grid-kinds test loses its `timed` column. A bad mode (0 or 2) must still give None, and so must a pick count of 4 on GMT.

The animation path worries me. If the message sits inside a per-step loop, ">>" would repeat it once for every time step. For TripleApart the loop has no draw function, so it should say it once. I need a test to prove it. It should also show that ">>" leaves `CurTimeStep` at 1, as it does now for an empty loop, and that "Draw" with the step box set to 3 leaves it at 3.

The route table test gets TripleApart rows for each non-regular grid in modes 1 and 3. It keeps None for no-grid with three picks, and for GMT with four. The old three-pick test becomes a loop over all five grid kinds in both modes. Each case checks that the return is 0 or 1 as before, that there is exactly one message, that no data and no lines are drawn, that the last record is the coastline polyline, and that the key is shown. The files must have more than one time step so that mode 3 really loops. No sample GMT file seems to have that, so I build a small three-by-two GMT fixture with two steps and u/v over time.

The mesh-outline test also draws FE and FV triples. There the expected messages change from empty to the one apart message, and the mesh outline must still go under it. Last, an order-window test clicks "Draw" and ">>" on the BFG sample and checks that each says it exactly once.